Profile names accept anything that is a plain folder name, which lets through names like ".hidden", "trail." or " lead". The file system would change or hide such names. Names longer than the profile list can show also get through. Profile names should be restricted to names the file system keeps as typed, and to what the list shows. Level and board folder checks should keep their looser rule.

Today IsValidProfileName does two jobs. It checks for a plain folder name: not empty, under kProfileNameSize, not "." or "..", and no control characters or slashes. Other callers also use it purely as that folder check, for example the level folder check, which sees names from scripts and network messages. So tightening it in place would wrongly reject level folders such as ".x" or "a.". I'll split it. IsPlainFolderName keeps the current rule and those callers switch to it. IsValidProfileName becomes stricter: the plain rule, at most kProfileNameMax (31, the list width), and no leading or trailing dot or space. Those are the names Windows trims or hides. "..." is now rejected, where it used to pass.

ListProfiles should only return folders with valid names, and its comment needs to say so. The test should pin down that "...", ".hidden", "trail.", " lead", "trail ", and a 32-character name are rejected by validation, CreateNew and DeleteProfile. It should also check that "a.b c" and a name of exactly 31 characters are accepted.